Bold preview labels set in Tahoma look no different from regular ones on some systems. The cause is the Tahoma Bold from /usr/share/wine/fonts, which in some fonts-wine builds has strokes no heavier than the regular face. Bold text should look bold wherever the preview is shown.

Right now RegisterTahomaFonts registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts into QFontDatabase, once per process, and reports whether a "Tahoma" family is available afterwards. When the bold file is a weak one, Qt takes it as the real bold face and never emboldens, so bold labels come out looking regular. I cannot decide this from the file's name or metadata, because the bad file claims to be bold. So I measure it. I render the same sample string from each file with QRawFont and a glyph run onto a grayscale image, then sum the pixel values. The bold file is registered only if its ink is more than one eighth above the regular face's ink. If it is not, it stays out, and Qt synthesizes bold from the regular face.

Edge cases. If a file is missing or invalid, InkOf returns zero. A missing bold file therefore fails the check and is skipped, and availability is still decided by the family lookup. The regular face is still registered unconditionally. The header comment needs updating to describe the conditional bold. A test should check that a bold file heavier than the threshold gets registered and that an equal-weight one does not. The threshold and the sample text can be tuned, but a clearly heavier bold should pass comfortably.